Today the rendezvous server can only look devices up or relay their bytes; it gives peers no help in finding a direct path themselves. A client cannot learn which STUN or TURN servers to use, and it has no way to pass its ICE offer to a device and get the answer back, so sessions that could run directly end up relayed. The server should carry this signalling. It should hand out the STUN/TURN servers with short-lived TURN credentials, deliver the client's offer to the device, and return the device's answer only to the client that asked. It should refuse cleanly when ICE is turned off, the requester asks too often, or the device is unknown, offline or busy.

Right now `OnFrame` accepts a ping from any connection. After that it drops any connection in `kDevice` or `kRelayWait` that sends anything else, and only a connection still in `kNew` reaches the switch over register, lookup and relay frames. `kControlPayload` is 256 bytes, the largest frame a non-pipe connection may send. `Close` cleans up registrations, pending relays and pipes, and nothing else. The wire layer now defines `kIceReq` through `kIceReply`, with SDP of up to `kMaxIceSdp` bytes, so the server has to speak that exchange.

I model the client side as a short state walk. A new connection sends `kIceReq` with a uid. It gets `kIceServers` back and moves to `kIceAsked`. It sends its `kIceOffer` and moves to `kIceOffered`, then waits. Each step resets the deadline to `handshakeMs`. On the device side, a registered connection in `kDevice` may now send `kIceAnswer`; everything else from it stays ping-only. The gating in `OnFrame` becomes this: answers from devices, offers from `kIceAsked`, and otherwise `kNew` only. Since answers can be up to `4 + kMaxIceSdp` bytes, `kControlPayload` has to grow to that size or the frames would be refused.

I could reuse the relay pairing with its tokens and `m_pending`, but that machinery is built around joining a pipe. An ICE offer only needs a message to the device over the registration connection it already has. So I keep a small `m_iceOffers` table, keyed by a random nonzero id. Each entry records the client fd and the device fd. When an answer comes in, I honour it only if that device fd is the one the offer went to, so one registration cannot answer offers sent to another. An answer for an id that no longer exists is normal, because the client may have left; it is ignored and the connection stays up. If `maxIcePerDevice` offers are already waiting on a device, the client gets `IOTC_ER_DEVICE_BUSY`. Each request costs the device an ICE agent and mints TURN credentials, so it is charged against the same per-address bucket as lookups through `Take(m_lookups, …)`. A request that is turned away gets `kLookupLimited`.

TURN credentials follow the REST convention. The user name is the expiry time, a colon, and random hex. The password is base64 of HMAC-SHA1 over the user name, keyed with the configured secret. I mint them only when a TURN port and a secret are both set. If HMAC fails, I clear the TURN port so the client never gets a server without usable credentials. STUN is passed along from config when its port is set. A server with `ice` off answers `kIceUnavailable`.

There are edge cases to handle. If the device answers with an empty SDP, I report `IOTC_ER_DEVICE_OFFLINE` to the client. Every final reply marks the client `closeWhenFlushed`. In `Close`, any offer that involves the closing fd is erased. If the closing fd was the device, the waiting client is told right away that the device is offline, so it does not sit until its deadline. Other pieces change too: the config needs `ice`, `stun`, `turn`, `turnSecret`, `turnTtlSec`, `turnTransports` and `maxIcePerDevice`, and the header needs the new states, methods and offer table. Offer text goes through `wire::IceSdpAcceptable` before it is forwarded.

Tests should check the following. A session set up through this signalling on loopback ends up in LAN mode from 127.0.0.1, with zero relays, and carries a multi-megabyte RDT transfer byte for byte. Ended sessions free their ICE agents and file descriptors. Peers that misuse the exchange are refused or ignored as described: malformed offers, answers with foreign or stale ids, too many offers to one device, and requests to a server without ICE.